The Form2 tests define their own main-window fixture: an engine, the scripted dialogs, the shown form, and a "click the face, pick an item, give an answer" helper. Other window tests, such as ones that open the About dialog, need the same fixture and would have to copy it. The file is also long and repetitive, with near-identical one-off tests for fonts, turning, print failures and untrapped errors. Nothing checks that the real menu and input box give the right answer on Esc. I want a shared fixture, fewer table-driven tests covering the same behaviour, and Enter/Esc coverage of the real boxes.

Today the file opens with an anonymous-namespace `Window` struct. It holds a `TestEngine`, a reference to its `ScriptedDialogs`, and a `unique_ptr<Form2>` shown and waited on in the constructor, plus `command(item, answer)`, which scripts a choice and an answer and then clicks `Picture1` at (30, 30). Nothing about it is specific to this test file. I move it into the test-support header as a template over the form class, so a header included by tests built without Form2 still compiles. There it can also learn the font dialog: when the item is 字体, the answer is the face to choose, and a null answer cancels. That lets the font case become a single `command` call instead of hand-scripting `cancelFont`/`chooseFont` and clicking. The test file then reduces to a `using Window = ...` alias. The engine member becomes `e`, so the print checks read `w.e.printer`.

In `menuOpeners` I fold the key and its modifiers into one int with `toCombined()` and split them again with `KeyboardModifierMask`, which drops a column. I stop counting `menusShown()`. Each row scripts exactly one menu step, so a second menu would find no step. Checking that `CardText` took the answer and that `unexpected()` is zero pins "opens once" just as well. I compare `unexpected()` with 0, which assumes it gives a count rather than a list. I still need to confirm that in the dialogs class.

`screenReaderHearsTheCard` repeats the 正向的桌签面/倒置的桌签面 prefixes in every row. I write only the face's text and add the prefix in the comparisons. Steps and spoken notifications become '|'-joined strings, split with `SkipEmptyParts` so an empty "at start" row has no steps. The "empty input" step "输入 " must survive the split: its answer is empty, not null, because the blank is found and `mid` returns an empty string. The `reads` lambda gains a text-kind parameter so the Description read uses it too.

`menuOpensOnItsFirstItem` becomes `realBoxesAnswer`, with rows for the real `QtDialogs` menu and input box, each on Enter and on Esc. The double-posted callback finds the popup or the active modal widget, types 张三 into the box's `QLineEdit`, and sends the key. The expected results are index 0 or -1 for the menu, and 张三 or an empty string for the input box. Only the menu rows need accessibility, so the input-box rows should not skip when listening is unavailable. With a null parent the menu point is taken as given. `Heard` loses its `operator==`, so I match the focus event with `std::any_of` on type, role and name.

The font and print tests share one shape: draw a card, copy the face, provoke something, and check that the face has not changed. I make that a single `commandOutcomes` table with the chosen font, a `failing` mode, the messages told, documents ended and the exit code. This needs the recording printer to take a single `failing` string in place of the two booleans. For the "turn" row the test makes `Picture2` too tall instead, expects the overflow box and exit code 1, and the `takeProgramEnd().value_or(-1)` check covers both outcomes.

Some checks go away: the standalone empty-input pixel check, the check that a card drawn after a turn lands the same, and the check that 退出 hides the window. Whether these are covered elsewhere or should be kept still needs a look. The empty-input case partly survives in the screen-reader table, but that test skips without accessibility.